IOF XML files written with every element indented keep tabs and line ends around element text. Names, club ids, control codes, split times and event addresses then come through with that white space still attached, or fail to parse. Element text should be read without surrounding blanks, tabs, carriage returns or line feeds, however the file is indented.

Today `ChildText` and the readers in the other files pass `node.text().get()` through `Trim`. `Trim` probably does not remove tabs and line ends, so text from indented files keeps them. `ReadSplit2` is worse: it hands the raw text of `Time` to `IofClockSeconds` with no trimming at all. I don't want to widen `Trim` itself, because it is a general text helper and other callers may depend on what it does now. Instead I'll add one element-text helper to this detail header. It strips exactly " \t\r\n" with `string_view`, and `ChildText` and every direct `text().get()` reader in the other files will use it.

Edge cases: a missing child gives an empty node whose text is "". Text made only of white space must also give "", which is why I check for npos. The `CountryId` value attribute is attribute text, not element text, so it stays on `Trim`. Tests should cover a name, a club id and a split time wrapped in a newline and tab indent, CRLF line ends, and an element holding only white space.